Two places that build PostgreSQL COPY input each carry their own identical private routine for encoding one field: \N for NULL, and backslash, tab, newline and carriage return escaped. Keeping two copies invites them to drift, so one exporter could write rows that COPY reads differently from the other's. The COPY text-field encoding should live in the shared PostgreSQL layer, and both callers should use it.

Right now the code that copies one record file into its new, empty table (copy_file_rows) defines a file-local append_copy_field. It writes \N when the pg::Param is nullopt, or else the text with \, tab, newline and CR escaped. The file with the TableCopy class defines the same function word for word. Both encode COPY text format, which belongs with the PostgreSQL connection code next to Param and param_of. So I'll declare append_copy_field(std::string&, const Param&) in the pg header with a comment on the encoding, and define it once in the pg implementation inside namespace qinghe::pg.

The two local copies go away, and the call sites become pg::append_copy_field. That covers both the explicit NULL path for SQLITE_NULL cells and the pg::param_of(v) path. The body stays exactly as it is, so the output is byte-for-byte the same. I should still grep for any other COPY-line builders that escape fields by hand. A test should check the new function on its own: nullopt gives \N, an empty string gives nothing (not \N), each of the four special characters is escaped, and other bytes, including non-ASCII UTF-8, pass through untouched.